Phone-recorded clips stored sideways with a display matrix (rotated, or mirrored) are not handled consistently by the player. Users who draw on frames through the frame hook need that picture upright, so their drawing lands where the picture is shown. The open event and CurrentFrame snapshots should also report and return the upright size and orientation, so that everything the player hands out matches what is on screen.

The player header documents the open event's frame size and CurrentFrame as the decoded picture size, with nothing said about orientation. HookPicture gets the writable AVFrame before it is queued. The video thread's graph today is only buffer, then format to yuv420p, then buffersink, so it never turns anything. If the turn happens only when a picture is shown, at the panel's size, a hook draws on the stored, sideways picture. Turning every stream in the graph at full size would cost work that unhooked playback does not need, so I want the turn in the graph only when a hook draws. The video thread needs a way to ask for that. I'll add a HooksPictures virtual to the output interface that returns false by default, and the player overrides it to return Hook. BuildGraph then prepends the orientation filter when asked, and it must rebuild when that wish changes. I'll also update the comments on TFileOpenEvent and CurrentFrame to say the pictures are turned upright.

A test should cover 90, 180 and 270 degrees, a plain mirror, and mirror with 90, each with and without the hook. For each case it should check the open size, the sink's target rectangle, and that the white band's edge is correct in the shown picture, the snapshot and the hooked picture.